Files and web addresses need a shared way to be opened with the desktop's default handler, and a clear message when nothing handles them. When nothing opens the item, the user should see the standard "Sorry, either you do not have your Internet Explorer properly configured, or some other error." box, and callers should learn that opening failed.

The dialogs file already has message helpers built on MessageDialog, such as ShowErrorDialog and ShowInfoDialog. There is no common path for handing a file name or address to the desktop, so each caller would have to do its own opening and error reporting. I'll add OpenDocument next to these helpers and declare it in the header, with a comment that describes the failure box and the false result. It goes through DesktopOpener::current() from seams.h, not straight to a Qt call, so tests can swap in a fake opener.

On success it returns true and shows nothing. On failure it shows a plain box with one OK button, titled with QCoreApplication::applicationName() and carrying the exact Internet Explorer wording, and then returns false. Help context is 0 here, while ShowInfoDialog passes -1. I'm keeping 0 deliberately.

Callers still need a look, to decide whether they use the return value. A test with a fake opener should check three things: true means no dialog, false means exactly one dialog with that text and caption, and the function returns false in that case.